Importing a picks sheet exported from a spreadsheet fails on the Paid column when the cell carries stray padding, such as a leading space or a trailing non-breaking space (" X" followed by byte 0xA0). Such a cell should read as paid, just as padded team names already match.

Right now paidValue trims the cell with trimBlanks, lowercases it as CP1252 with appendCp1252Lower, and then compares it against a fixed set of yes and no words. Upper-case "X" is already handled by the lowercasing. A trailing 0xA0 is probably not a blank to trimBlanks, though, so the value stays as "x" plus that byte. It then matches nothing, returns nullopt, and the row is refused. Team names in the same sheet already get through with a trailing 0xA0, which suggests trimName deals with it.

So I'll have paidValue use trimName and treat padding the same way names are treated. I'd rather not widen trimBlanks, because its other callers would change behaviour too. If trimName also collapses inner spaces, that doesn't matter for one-word tokens. I still need to check that it handles a leading space. The semicolon-sheet test should use " X\xA0" as the paid cell and keep expecting an empty refused list.